In the main storyboard, tapping Share in the editor does nothing except write a line to the log, because no share screen is wired in. The editor's Share should open the share screen, so the example script can carry on through Share and save the blended picture to the album.

Today MainStoryboard() registers the editor's foreground and background segues to the picker and the picker-to-list segue. It deliberately adds no "help" or "share" segue, and a comment says the editor's Help and Share buttons only log. So a Share tap has nowhere to go. The editor's behaviour is fine as it is: with a storyboard that has the screen, the same tap performs the segue. What is missing is only the scene in this storyboard.

I want to register the share scene through a helper exposed by share/ShareScene.h, something like addShareScene(*board, "editor", "share"). That keeps the share screen's own setup in one place instead of hand-writing addScene/addSegue calls here. The comment has to shrink to say that only "help" is absent. Help keeps its log-only behaviour, because there is still no tutorial.

The editor test case for Share without a share screen no longer matches the main build, so it goes. The end-to-end example script should check that the top scene is "share" and that the album holds exactly one picture, identical to the blended result.